On Linux production builds the privileged update helper is never registered. The helper registration service always answers "unavailable", so self-update cannot work. The app should install the helper as a systemd service, or guide the user to install it, so updates can run.

Right now makeProductionServices fills helperRegistration with InertHelperRegistration. Its installHelper calls the completion with "unavailable" and does nothing else. No updater is set up either, so the whole self-update path stays dead. I want to replace the stub with a real factory, makeSelfUpdate(platform, state, logs), living in its own SelfUpdate unit. It builds the UpdateDesktop, the Updater with its HelperHandOff, and a HelperRegistration, and wraps that registration in a HelperRegistrationService. Putting this in a separate file keeps the services factory small. It also lets the desktop be connected later, because the quit action only exists after the Application is built. For that, applicationMain will call connectSelfUpdateToDesktop once the app exists.

Edge cases. Without root, installHelper has to return "retry_installHelper" and show the approval guide only once. With root, it writes the units, and that call still fails when the helper does not answer on the socket. Tests should pin down both paths, the command text in the guide, and that helperReady is set only on success.